Subclasses of the craft and enemy base classes write straight into the base's protected state: hit points, full hit points, gun count, gun slots, the explosion, auto-fire and the invulnerable flag. The player ship, ordinary enemies, bosses, boss parts and the test enemy helper all do this. As a result the base class cannot enforce its own invariants or change how that state is stored without every subclass breaking. That state should be private to the base. Subclasses, including the test helper, should go through the base's accessors, and gameplay behaviour should stay exactly as it is now.

Today the TestEnemy constructor assigns fullHp_ and hp_ from layout.hp directly. It sets gunCount_ to layout.guns, moves each built Gun into guns_[g], and creates explosion_ in place. Its resolve walks guns_[g] up to gunCount_ and resolves explosion_'s sprite. The production classes follow the same pattern: PlayerShip, OrdinaryEnemy, Boss, BossPart and the Poseidon, WingedBear and Deathbringer bosses. As long as these members are protected, the base class has no say over them. If they become private, the test helper has to be moved onto accessors at the same time as the production code, or the tests stop compiling.

For the writes in constructors I use the unchecked setters, setHpUnchecked and setGunCountUnchecked. I do not use the public setHp that boss arrival code calls on parts. A constructor is establishing the starting state, and whatever checking setHp does is probably meant for gameplay changes, so it should not get in the way here. setFullHp comes before setHpUnchecked, so full hit points are already in place when hit points are set. setGun(g, …) places each gun in its slot, and setExplosion installs the explosion. For reads, resolve uses getGunCount(), gun(g) and explosion(). OrdinaryEnemy::fireGun already calls gun(slot), so that accessor exists.

A few members stay as they are for now: scoreValue_, isBoss_, coinCount_, coins_, box_, boxCount_, partCount_ and parts_. Boss still fills coins_ after calling setCoinCount, so moving those is separate work. Gun count is set before any guns are placed. Whether setGun checks the index against the count is worth confirming. Tests should pin down that a TestEnemy built from a layout reports getHp() and getFullHp() equal to layout.hp. They should also check that getGunCount() equals layout.guns, that every gun(g) is non-null with its projectiles resolved, and that explosion() is non-null after resolve. Parts should still resolve against the part sheets.